Picture::encodeJpeg and Picture::encodeBmp each repeat the same steps: check for a bitmap, flatten it onto white at 24 bits, encode it, and free the flattened copy. The repetition means any fix to this path has to be made twice. Share the flatten-and-encode logic between both, with output bytes unchanged for each format.

Right now both encoders return an empty QByteArray when m_bitmap is null. Otherwise they call OnWhite24 on the bitmap and pass the result to Encode, with FIF_JPEG/JPEG_QUALITYSUPERB in one case and FIF_BMP/BMP_DEFAULT in the other. They unload the flattened bitmap if one was made and return the bytes. The only difference between them is the format and the flags. I'm pulling the body into a file-local helper in an anonymous namespace that takes the raw FIBITMAP*, the format and the flags, so it doesn't leak into the class interface. Each public method then becomes a one-line call. I'm not putting it on Picture as a private member because it needs no state beyond the bitmap pointer.

The helper has to keep the null check on the pointer it receives, since m_bitmap.get() can be null. It also has to keep the guarded unload, because OnWhite24 may return null and Encode is probably expected to cope with a null input the same way it does now. Nothing else needs to change, and saveJpeg probably still goes through encodeJpeg, though that's worth a look. Tests should check that an empty Picture yields empty bytes for both formats. They should also check that a translucent image encodes as JPEG and BMP with the transparent areas turned white.